When the program remembers a source database's password, it writes it to its settings file. That file gets whatever permissions the user's umask allows, so other accounts on the machine may be able to read it. The settings file should be readable by its owner only.

Today main creates the ConversionApplication, sets the application name to FarmaciaVorlanda and goes on to set quit-on-last-window-closed and apply the TurquoiseGray style. Nothing sets up the settings file beforehand. QSettings creates FarmaciaVorlanda/FarmaciaVorlanda.conf under the config directory the first time something is saved, with the process's default mode. A remembered password ends up in a file whose permissions depend on the umask. I want a single step at startup, PrepareSettingsFile, that probably makes sure the file exists and is owner-only before anything writes to it. I prefer that to adjusting permissions after each save.

The call must come right after setApplicationName, because the file's path depends on that name, and before any dialog can store settings. Edge cases are a missing config directory, a very permissive umask, and probably a file that already exists with a wider mode, which still needs a look. The test should set umask 0, clear the directory, prepare the file, remember a password, then check that the password is in that file and that its mode is 0600.